In a compatibility reading, a pair where both people share the same core number gets only the generic rating paragraph. For every number except Life Path, the reading should also say what it means when one number appears twice. That is the most telling case for those pairs, and today nothing is written about it.

Right now pairOf gives Life Path pairs their own text, looked up by pairKey(first, second). That text can already handle two equal numbers. Every other number (Destiny, SoulUrge, InnerDreams, Maturity) gets one of four rating texts taken from ratingKeys, so a 5–5 pair reads the same as any other pair with that rating. I'll add a per-number "same" text and append it, after a space, to the rating paragraph whenever first == second and the number is not LifePath. Appending keeps the rating paragraph intact, so I don't need a separate set of equal-pair texts for each rating. Life Path is left out because its pair texts already cover that case.

compatibilityTexts has to list the new key for each non-LifePath row. Otherwise the text catalogue and its checks won't include it. I'll spell the parts out inline instead of changing ratingKeys, because ratingKeys is indexed by rating and "same" is not a rating. That adds four keys, and the expected total goes up from 84 to 88. The content test should count "same" as a sentence, not a full paragraph. The pair test should check that the paragraph for equal non-LifePath numbers is the rating text, a space, then the "same" text, and that every other pair is unchanged.